An order whose time stamp is garbled far into the negative, such as INT64_MIN, turns into a date-time no date can show, which can break the order list's text. Such stamps should read as 0, just as stamps that are too large already do.

StampToDate returns 0 only when the stamp is above cMaxStamp. Any other value becomes cStampEpoch plus the stamp divided by MSecsPerDay. For INT64_MIN that lands ages before year 1. Date formatting probably cannot render such a value, so TUserOrderList::AsString has nothing sensible to print. I could guard inside AsString or in the formatting code. It is better to fix the conversion itself, because then every caller gets the same result. It also mirrors the existing upper cut-off, and 0 already means "no date" to readers.

The lower bound is 0001-01-01 00:00:00 expressed in stamp reckoning, which includes the three-hour shift: -62,135,607,600,000. That stamp itself must still map to EncodeDate(1, 1, 1). One millisecond earlier, and INT64_MIN, must give 0. The header comment needs to describe both cut-offs. The Stamps test should pin down that exact boundary. The order-list test should show that an INT64_MIN order prints "BTCUSDT  p=0 q=0 NEW BUY 12/30/1899", the date 0.